Looking up whether a word in the text is one of the table's keywords is slower than it needs to be, and it sits on the tokenizer's hottest path: every word token goes through it, both when a statement is read and when a token is cut. Each lookup folds and hashes three separate bytes of the word and copies its head byte by byte. I want this lookup to cost less per word while finding exactly the same keywords, case-insensitively, as today, and never reading past the end of the text.

Today eWordOf first rejects on length against nLongest, then folds the first byte and checks it against a per-letter bitmask of lengths (arLengths). Only then does it build the folded eight-byte head with a memcpy of min(n, 8) bytes and a mask. On top of that it folds two more bytes, p[n / 2] and p[n - 1], to feed iWordSlot, which mixes first, middle and last byte with the length and takes the result modulo WORD_SLOTS. So each word that gets past the filter pays for three scattered loads and folds plus a variable-length copy, even though the head it already computes says almost everything about the word.

I will hash the folded head itself together with the length. Since WORD_SLOTS is 2048, a multiplicative hash keeping the top WORD_SLOT_BITS bits of (uHead ^ n) times a 64-bit odd constant spreads well and needs no modulo. I will add a static_assert tying WORD_SLOTS to 1 << WORD_SLOT_BITS so the two cannot drift apart. The constexpr constructor of WordSlots must hash with the same function, so it uses uFoldedHead(sz, n). That is the value each slot already stores and compares against, so table side and text side stay consistent. uFoldByte then has no users and goes away.

With that done, the arLengths filter earns little. The table is at most a quarter full, so a miss usually ends at an empty slot after a probe or two. The filter also needed its own fold and a branch. Dropping it is safe for words that don't start with a letter: the table only holds words whose first byte is 'A' to 'Z'. Masking with 0xDF maps digits to 0x10–0x19 and leaves '_' at 0x5F, neither of which can equal a folded capital, so their heads never match. In the probe loop I compare uHead before nLen, because the head is the test more likely to fail.

The other cost is the variable-length memcpy. Where the caller knows the text runs on to pEnd and at least eight bytes remain from p, I can copy eight bytes unconditionally and mask off the bytes past the word. For n < 8 the mask is 0xDF… shifted right by 64 − 8n, and for n ≥ 8 it is all of 0xDF… So the bytes after the word never reach the hash, and the result equals uHeadOf. When fewer than eight bytes remain, eWordOfIn falls back to eWordOf, so nothing is read past pEnd. I will split this into eWordOfHead, which does the probe, and uHeadOf, which does the bounded copy. Then eWordOf and the new eWordOfIn share the probe, and the two call sites that have pEnd_ at hand use the new path: the LEAD_WORD branch of nReadStmt and the LEAD_WORD case of vCut. eWordOf keeps its signature for any other callers, which I still need to check.

For words longer than eight bytes nothing changes beyond the head: nKwLen still compares the rest from byte 8 against the table text. The n == 0 and n > nLongest early returns stay in both entry points, so the shifts never see n == 0.

A test should look up every one-word entry of the table in upper, lower and mixed case, at lengths below 8, exactly 8 and above 8. It should do so both with the word at the very end of the text, which takes the short path, and followed by more word and non-word bytes, which takes the eight-byte read. It should also check that eWordOf and the pEnd variant agree, and that non-words sharing a keyword's head or length, and words starting with '_' or a digit, come back as WORD_NONE.